Closing a handwriting pad only hides it, so the pad and its window memory stay around for as long as the name, quiz or picture-game screen lives. A closed pad should be freed, and its owner should see that no pad is open. Reopening should make a fresh pad that works as before.

Today each host keeps a raw HandwritingPad* Pad_Tegaki that is made on the first opening and then reused. The close button just hides the pad. HideAnswerEntry in the picture game also calls hide. So the window and its buffers are never released until the host dies. I want a pad to delete itself when it closes. The host pointer must then turn into QPointer<HandwritingPad>, so that it clears on its own once the deferred delete has run. OpenHandwritingPad takes a QPointer reference, and the picture game's HideAnswerEntry calls close() instead of hide(), so that path frees the pad too.

There is one edge case. If the pad is reopened after closing but before the DeferredDelete event has run, the pointer is still set but the object is about to go. OpenHandwritingPad therefore deletes a hidden pad at once and makes a new one, rather than showing a dying one.

In the name-entry test I hold the pad in a QPointer and flush DeferredDelete events after Btn_Tojiru. The test should then check that both the local pointer and menu->Pad_Tegaki are null. The quiz and picture-game tests need the same check.